The check that the exact kinematics follow the same assembly branch as the raster search runs in the kinematics tests, on its own small set of designs. Each of those designs opens a window and runs a full analysis again. Meanwhile the run-hits test already runs a varied set of designs and walks every kept pose, but it never compares those poses with the exact ones. The branch agreement should be checked on every run-hits case, including the fixed-link, slider-crank and both-sliders designs. The tolerance should still hold when a case has a very large output offset.

Today the kinematics tests hold a test that opens a window for each of five designs, selects speed 2 and turns on six-bar analysis, then executes. For every crank step it compares the run's lever tip, output, slider and six-bar output with exactPose from makeExactLinkage. A found tip or slider must lie within 3 units and an output point within 6. The run-hits test already does almost the same setup for its own cases. It walks each kept crank step to check loop closure and the six-bar link length, but it never asks whether the pose is on the exact branch. The same kind of run is set up in two places and checked half in each.

I will fold the branch comparison into the per-step loop of the run-hits test. I build the ExactLinkage once per case from linkage.parameters and reuse the same near helper for each step. If the table entry is kNoPose, nothing is required. Otherwise the exact pose must exist (ASSERT_TRUE) and the found point must be within the bound. The alternative is to keep the separate test and widen its design list. That would still run duplicate analyses and miss every case the run-hits test already has, such as the stop at 100° and the slide out of reach. In the kinematics test file I will keep only the "late" design, whose loop first closes at 42°. It needs no window, so it moves into the class-verdict test. The header comment there changes to point to the run-hits tests.

The old design list had fixed link 52, the slider-crank with sixLinkLength 30 on a horizontal slide, and slideStartX −50, where both slider solutions sit on the slide. I add those three as run-hits cases expecting both searches to run and the six-bar to find poses. The first old design, with no changed boxes, probably matches an existing case. I should check whether the offset design (40, −25, six output −20) is still covered somewhere before dropping it.

The catch is the output tolerance. The run-hits cases include an output offset of 400, far out of view. The output point lies at the offset from the coupler, so a small error in the coupler's angle from the raster search grows roughly by offset over coupler length. A flat 6 would fail there for no real reason. I will use max(6, 3·offset/couplerLength), with offset as the hypot of outputOffsetX and outputOffsetY. Ordinary designs keep the old bound of 6. The lever tip and slider keep 3, because the other branch lies tens of units away and 3 still tells the two branches apart. I will apply the same magnification to the six-bar output only if a case needs it. For now it stays at 6.

The exact pose is taken at i / 2.0 degrees, matching the half-degree crank steps, with 60 passed as in the old test. Positions probably do not depend on that speed argument, but I should confirm, because the cases select different speeds. Stopped runs and out-of-reach slides leave kNoPose entries, which the helper skips. So a shorter run only checks fewer steps.

Smaller tidying: a using-declaration for test::posesIn shortens the repeated calls, and the file now includes the exact-linkage header. The test comment has to say that each kept pose closes its loop on the exact kinematics' branch, and it has to give the 3-unit bound and the magnified output bound. The tests should pin down that every kept hit in every case has an exact counterpart on the same branch. They should also pin down that the late design still picks the tip above the axis.